Drawing outside a paint message can collide with the text caret. The program now queues its drawing and writes it to the screen later, for example when a scheduled screen update falls due, so that drawing no longer sits inside the program's own caret hiding. A caret blinking over the area being drawn can leave stray marks behind. Such drawing should be able to keep the caret off while it runs and put it back afterwards.

Today beginNativeDraw takes a window and a paint-message flag. For paint it uses BeginPaint/EndPaint, and otherwise it gets a DC that endNativeDraw releases. It never touches the caret. Inside WM_PAINT, BeginPaint already hides the caret, so that path is fine. A plain DC draw is not covered, though, and drawing recorded and replayed from a timer callback is no longer bracketed by the caller's caret hiding, so the caret can blink over the fresh pixels. I'll add a third parameter, hideCaret, defaulting to false in the header so existing callers keep their behaviour. The caret is hidden only when hideCaret is set and this is not a paint message.

HideCaret fails when the window does not own the caret, and ShowCaret must only balance a hide that worked. So I record whether the hide succeeded in the context and call ShowCaret in endNativeDraw only then. I hide after the DC has been acquired. The early return for a failed DC therefore never leaves the caret hidden. A test should check two things. First, a non-paint draw with hideCaret leaves the caret visible again once it ends. Second, a window without the caret draws without mismatched show calls.